The file writers in the Windows-path layer ignore the read-only attribute. A file with every write permission cleared is still rewritten or appended to whenever the process is able to write it, for example when running as root. On Windows such a file would be refused. Files without any write bit should be treated as read-only and left untouched by these writers, with the caller told that the write could not be made.

Right now writeFileBytes and appendTextLines only turn a path away when it maps to nothing or to a folder. Past that check they open a QSaveFile or a QFile and let the operating system decide. As an ordinary user, a file with no write bits fails to open anyway. As root it opens fine, so the Windows read-only attribute we model with the permission bits has no effect. I want an explicit check that says a file exists and has none of WriteOwner, WriteGroup or WriteOther. It must return false for a missing file, because both writers still have to create files that don't exist yet. I'll declare it in the header with a comment saying it stands for the Windows read-only attribute.

Both writers will return WriteStatus::CannotCreate for such a file, the same status an unopenable file gives. writeTextLines probably goes through writeFileBytes, so it is covered too. The header comment on writeTextLines should mention the read-only case.

The test should make a file readable only, check that isReadOnlyFile matches it under different letter case, and check that both a rewrite and an append return CannotCreate. It should also confirm the bytes stay unchanged and the file still reads back normally.